On NT 4 before Service Pack 6, the interlocked-counter policy decides wrongly. That system refuses the extended version query, and the policy reads the refusal as Win32s, so it falls back to plain counters. NT 4 should count interlocked like the rest of the NT family.

Today the InterlockedPolicy constructor zeroes an OSVERSIONINFOEXW, sets its size, and asks the platform for it. NT 4 before its sixth service pack rejects that size. The query fails and the structure stays zeroed. A zero dwPlatformId is VER_PLATFORM_WIN32s, so the switch picks plain counters on a system that supports interlocked ones. The policy only needs dwPlatformId and the minor version, so the basic OSVERSIONINFOW carries everything it reads. Every system answers the basic form, and the policy only reaches the extended one by the size it chooses. So I ask for the basic form and pass it through the platform's reworked VersionInfo, which now takes the caller's structure as prepared. That is better than retrying with the basic form after a failure.

A query that fails outright should still read as Win32s and give plain counters. The policy test's fake platform should answer only up to a given structure size. Then a case for NT 4 that knows only the basic structure pins down interlocked counting, next to a case where every size is refused.